The eight general options are declared separately in the conversion record, in the main dialog's working copy and in a standalone struct, and are kept in step by field-by-field copy code. I want one definition shared by all three, so that adding or changing an option happens in one place and no copy can miss a field.

Right now ConversionOptions, MainDialog and GeneralOptions each declare PdfOrImage through SelFolder on their own. GeneralOptionsOf and SaveGeneralSettings copy them one member at a time, and the tests assert each field separately. I plan to make GeneralOptions the shared part of the record, so a captured set can be assigned to it as a whole. The dialog will then hold a single GeneralOptions working copy, and the tests can compare whole structs. The obvious alternative is to keep the struct apart and just tidy the copy helpers, but that still leaves three declarations that can drift apart.

In this test I build the captured set as a const aggregate with designated initializers, keeping the record's field order. That only compiles while GeneralOptions stays an aggregate, with no user constructors and members in that exact order. The values stay as before, BAndWFlg explicitly 0 and the same SelFolder bytes, so the test still pins that what SaveGeneralSettings stores is what the next start loads.